A few brace initializers in the mail operation JSON code, such as the one building a PrepareCalendarInvitation and the one building the EncodedAction in encode, are wrapped differently from what the project's formatter produces. They should match its output so formatting checks pass and later edits produce clean, readable diffs, with no change in behaviour.

Today, fields_from_json for PrepareCalendarInvitation splits its designated initializer after the body field, leaving calendar_ics alone on a second line. encode keeps kind and payload on one line and puts operation_type on the next. Both are hand-wrapped layouts that the formatter, probably clang-format with the project's settings, would reflow. I will take the formatter's layout as it is: the calendar invitation initializer opens its brace on one line and puts all four fields on the next, and encode's return puts each field on its own line. I do not want to add format-off markers to keep the old wrapping, because that would leave these spots out of sync with the rest of the code.

Field names, their order, and the values read from FieldReader stay exactly the same, so the JSON that is produced and parsed does not change. Nearby initializers in other files that the formatter also rewraps should be reformatted in the same pass. The existing round-trip tests for encode and fields_from_json should pass unchanged, and a formatter check over this file should report nothing.